When the unit resets in the middle of a frame, the frame parser swallows the start of the unit's next answer along with the half frame. That answer is lost, so reads time out and the lost calibration parts never arrive. Frames that follow a cut frame should still be recognised.

Today `FrameParser::feed` returns an optional frame. Once it has seen AA 55, it keeps taking bytes until LEN is used up or it reaches the 64th byte. A cut frame can carry a large LEN, and then it reads the whole next answer as its own body, sync bytes and all. It then drops the lot on a bad checksum. In `DspDevice::readLocked` the answer never shows up, and the read waits for a time-out. The fix is to rescan a dropped frame's bytes after its sync bytes. That rescan can turn up more than one whole frame per input byte, so a single optional return no longer fits. `feed` should take a callback instead.

In `readLocked` the callback sets refused and answered and dispatches the frame, the same as before. The fuzzer, the ready-ack counter and the parser tests each need the same conversion. The tests should pin down a half frame followed by a whole one, and a long LEN that hides two frames. They should also check that AA 55 inside a dropped body yields nothing unless its checksum is good. Once cut answers cost only one time-out, the fault sweep's special case for them can go.